Usage::decode accepts helper output that is not valid JSON, because the parser it relies on is lenient. Documents with unknown escapes such as "\q", raw control characters inside strings, numbers written ".5" or "1.", unpaired surrogate escapes, or a leading byte-order mark all decode without complaint. The helper's output is meant to follow the JSON grammar exactly, so any of these should fail with a decode error that names the offset of the first bad byte. Input that is actually valid must keep decoding as before, including every legal escape, all number forms and deep nesting.

Today Usage::decode hands the bytes to QJsonDocument::fromJson, returns a DecodeError built from the parse error if there is one, and then checks that the document is an object. fromJson is the only syntax gate. It is lenient: it accepts unknown escapes, raw control bytes in strings, ".5" and "1.", lone surrogate escapes and a UTF-8 BOM. So a helper that emits slightly broken JSON goes unnoticed, and we lose the guarantee that its output is grammatically exact.

I see no option on QJsonDocument that makes it strict, so I am writing a small recursive-descent checker, StrictSyntax, that recognises the JSON grammar and reports the offset of the first byte it cannot consume, or -1 when the whole input is one JSON text with optional surrounding whitespace. It builds no values. It only advances a pointer. Another option is to keep parsing with Qt and scan the strings afterwards, but by then escapes are already decoded and the number text is gone, so ".5" can't be told apart from "0.5". Replacing fromJson completely would mean rebuilding UTF-8 validation and value construction. I leave UTF-8 validity to fromJson, which already rejects ill-formed sequences, so the checker treats bytes of 0x80 and above inside strings as opaque.

Order matters. I run fromJson first so that its own errors, including bad UTF-8, keep their existing messages and codes. The strict pass runs after that, and only when it finds a fault does it return "The document is not well-formed JSON at offset %1." with code 1, the same code used by the not-an-object error. The object check comes last, as it does now.

I need care in a few places. Whitespace is exactly space, tab, LF and CR, so a BOM at offset 0 fails because it cannot start a value. For numbers, an optional minus is followed by either a single 0 or a run of digits. A fraction needs at least one digit, and an exponent takes e or E, an optional sign, then at least one digit. That accepts "-0", "-0.5e-3" and "1E+2". Inside strings any byte below 0x20 fails. The allowed escapes are the usual eight plus \u. I guard the strchr lookup against '\0', because strchr would otherwise match the terminator. \u needs four hex digits. A low surrogate on its own fails. A high surrogate must be followed directly by \u and a low surrogate. A truncated quad such as "\u00e" fails on the closing quote. Objects require a string key, then ':', a value, and then ',' or '}'. That rejects trailing commas because the key check fails.

Depth needs its own limit, because the checker recurses and pathological nesting could exhaust the stack. I cap it at 1024, counting each object or array entered. 1000 nested arrays fit inside that. 5000 are far over it and, probably, already deeper than Qt's parser accepts, so that input may be rejected before the strict pass even runs. Either way it must fail.

The decode tests should pin down each rejection: a BOM, "\q", a raw tab, a raw 0x01, unpaired high and low surrogates, a short \u, ".5", "1.", a trailing comma, and 5000-deep nesting. They also need positive cases so the checker doesn't over-reject: every escape, including a valid surrogate pair, the signed, exponent and "-0" number forms, 1000-deep nesting, and the existing non-ASCII text row. I'll also check whether other decoders of helper output should share this checker.